Every picture object asks for the default memory threshold. Each time, the system's available memory is read again, so opening or creating many pictures means reading the kernel's memory figures over and over. That costs time for no benefit, because the figure barely changes within a fraction of a second. The threshold should stay the same value, half of MemAvailable with the same fallback, but the figure may be up to a tenth of a second old.

Today DefaultMemoryThreshold opens /proc/meminfo and scans it on every call. It returns half of MemAvailable in bytes, or 33554432 when the key is missing or the file cannot be read. Since every picture calls it, a batch of pictures turns into a stream of file opens and parses. I plan to move the parsing into a file-local ReadMemoryThreshold and let DefaultMemoryThreshold hold the last value together with its read time, kept in static atomics on steady_clock milliseconds. A fresh read happens only on the first call or when 100 ms have passed. A mutex would also work, but atomics are enough here. If two threads read at the same moment, both simply parse the file. If a caller sees a new timestamp with the old value, it gets a figure that is still a valid threshold. The read time is stored with release order after the value, and loaded with acquire order. Zero means "never read", so I add 1 to the clock value so it can never be 0.

The header comment needs to say the figure is at most a tenth of a second old. A test should check two things. First, two calls made close together return the same value. Second, the value is still positive and matches the old formula, including the 32 MiB fallback.